When the hang watcher records an unresponsive agent, the event carries only a hard-coded Chinese detail string. In an English interface the dashboard row still reads in Chinese. The hang event should show in whichever language the window uses. The stored Chinese detail should stay as it is for anything that already reads it.

Today `inspectHangFile` finds the agent for the hung process and appends a `hangDetected` event. The only text it gives is the literal "进程长时间无响应（来自系统 hang 报告）". Nothing tells the window what that text means, so the dashboard can only echo the Chinese. Other event kinds, such as restart failures and runaway memory, already carry an `EventText` built from a `LocKey`. The dashboard then renders that key in the window's language. I'll do the same here. I'll add an `evDetailHangReported` key and pass `EventText::of(reported)` alongside the details.

I'll keep the stored details Chinese by asking `LocTexts` for the `zh` text of the same key, rather than using `Lang::current()`. That way the details stay stable no matter which language is active when the hang arrives, and there is one source for the wording. The zh table needs the exact old string, and the en table needs "Unresponsive too long (from a hang report)". The watcher test should set the language to en and still expect the Chinese details plus the key. The dashboard model test should show each language's rendering.